Adding a very long message to the status window can freeze the program. A single word of a million characters once held it for about 24 seconds while Qt laid out the text. Any message added to the status window should return quickly, whatever its length. An overlong message should still show its beginning, with a clear mark that it was cut, rather than stalling the whole application.

Status::Add builds a StatusLineArgs straight from Text and hands it to the line-formatting code, so the document receives the message in full. Qt lays out a run that has no break point in roughly quadratic time. That makes a million-character word cost tens of seconds. Ordinary text with spaces is probably cheaper per line, but two million characters of it is still pointless to lay out. I'll cap the message before it reaches StatusLineArgs: anything longer than 65,536 characters keeps its first 65,536 and gets a "…" (U+2026) appended. A message of exactly the bound stays untouched. If the cut would land after a high surrogate, I step back one so no half of a pair is left. Capping in Add covers every caller. Trying to insert break points instead would change what the user's text actually says. The header comment on Add should state the limit.

The test should cover four cases, each with a generous time bound and an exact check on the resulting text. One is a million-character word. One is 400,000 repeats of "word ", where the cut falls after 13,107 repeats plus one "w". One is a message exactly at the bound, which must show no mark. The last is a string of 65,535 "w" followed by an emoji, which should show 65,535 characters and then the mark.